On Windows, listing a folder's names by suffix gives the wrong names. Asking for "txt" also lists "report.txt2" or "c.txte", because the system's search matches their short 8.3 names, and on NTFS "doc" lists "a.docx". The listing should show only names whose own suffix matches, case-insensitively for ASCII letters, on every platform alike. The matching must also respect the native multibyte code page (for example 936): "?" takes one whole character, and the trail byte of a double-byte character must never be read as a wildcard or a letter.

Today `MatchNamePattern` takes only a pattern and a name and steps through them with a fixed UTF-8 rule, `kUtf8`. It uses that rule where "?" consumes a character and where a "*" backtracks. Literal characters, though, are compared one byte at a time through `FoldedLetter`. The POSIX listing runs this matcher against "*." plus the suffix. The Win32 listing never uses it: it hands "*.suffix" to `FindFirstFileW`, and the system then matches short names and its own loose extension rules. That is why "report.txt2" shows up under "txt".

My plan is to give the matcher the caller's `PathRules` and to walk both the pattern and the name a character at a time. A new helper, `SameCharacter`, finds where the pattern's character ends. It folds the two characters only when both are a single byte, and it compares multibyte characters byte for byte. Because of this, a trail byte can no longer be folded as if it were a letter or be taken for "*" or "?". The backtracking step also uses the given rules now. I considered patching Win32 to post-check the system's results, but the system cannot be trusted on short names. A better approach is to have Win32 search "folder\*" and filter each entry itself.

To keep the two platforms from building patterns separately, I am adding `SuffixFilter` beside the matcher. It builds "*" for an empty suffix and "*." plus the suffix otherwise. It holds the rules. It records that a suffix containing '/' or '\\' shows nothing, checking character by character so that a separator byte inside a double-byte character is not counted. The declaration, including `Shows` and `ShowsAny`, still has to go in the header. Both the Win32 and POSIX primitives switch to it. `Win32Search` loops `FindNextFileW` until an entry is shown, and the first entry goes through the same filter. The fuzzer passes UTF-8 rules explicitly. The early return for "*" and "*.*" stays the same.

Edge cases: a suffix of "?" should match "x." followed by one double-byte character and "c.t", but not "x.ab". "t*" should match "c.t" and the longer txt names. "TXT" must fold to "a.txt". "doc" must not list "a.docx" or a double-byte name ending in ".docx". A Windows test should create long names that may get short names, and should report the case where the volume gives them none.